When a recording stops in the middle of a headerless Mato block, the decoder treats the block as if it had ended normally and does not mark it cut. A block that was running when the recording ended should be flagged as cut. A block whose signal stopped a while before the end should still count as ended. Users need this to tell a truncated tape from a complete one.

In readMatoFrames, after the frame walk returns, a reader that is still waiting for more crossings just goes on to markUnplacedBytes and then sets next to x.size(). That is correct while streaming, because more samples may still arrive. Once the stream has finished there are no more samples, though, so a part left waiting was cut by the end of the recording, and nothing marks it. The crossings now carry endSample, which is -1 until finishStreamDecoder sets it. So I can test reader.waiting together with crossings.endSample >= 0 to know the reader ran out for good.

I clear waiting and call the shared closePartAtEnd, the same one the PMD reader uses. That keeps the policy in one place: stay quiet for a whole body, and mark the part cut only if a frame was half read or the signal ran to within about two frames of the end. Mato has no half-cell width at hand, so I estimate a frame's length as (lastFrameEnd − firstFrameSample) divided by the byte count. That division is why an empty part has to be skipped first. Mato probably has no half-read frame state I can use, so I pass midFrame as false. The byte limit is byteLimit for a body and kMaxPartLength otherwise. The test should cover both cases: a block that ends right at the recording's end is cut, and one followed by a second of silence is not, for Mato and for PMD.